Copying a USB load plan onto a drive is cancelled through a shared atomic boolean that callers must reset and pass by reference. Scanning works the same way. The request is to use standard cooperative cancellation tokens instead, so that a stop request is one-shot and cannot be silently reset. This benchmark has to keep building and running against that API.

This benchmark's main function plans a load and then calls tn::usb::copy_plan_to_drive. It passes a local std::atomic<bool> named stop, set to false, so the copy always runs to the end. The copy function's stop parameter is moving to a std::stop_token, and the old atomic no longer fits that signature. Scan is moving to a token as well, and so is the UI bridge, which used to reset usb_stop with store(false). I make the local a std::stop_source and pass stop.get_token(). That keeps the meaning unchanged, because nothing ever requests a stop here.

I could pass a default-constructed std::stop_token instead, since the bench never stops. Holding a source keeps it parallel to the tests and leaves room to add a stop later.

A test should pin down that an already-requested stop ends the copy with UsbError::Kind::stopped before any object fetch. The e2e suite now covers that by calling request_stop before the copy.